Building the automaton image happens in one function of well over a hundred lines. It grows the trie of the old terms, flattens and renumbers it, computes the failure and output links, and writes the sealed block. Its many locals stay live across all of that, and one short name, `t`, means a state in one loop while other names mean arrays elsewhere. That makes it hard to read, review or change any one step safely. I want the build split into clear, separately readable steps. The image it produces for any given terms and key must stay exactly the same.

Today BuildAutomatonImage does everything inline. It filters the pairs with CanChangeText and inserts each kept old term into a hash-map trie keyed by (state << 16 | unit), recording termUnits, longestTerm and the pairs ending at each state. It then moves the root's edges into a full rootNext table and sorts the rest by (state, unit). Inside an anonymous block it renumbers states breadth first, and after that it builds the CSR-style edgeBegin, edgeChar and edgeTarget arrays and the pairsBegin and pairs arrays. It computes fail and outputLink with a queue, and finally lays out the header and sections and seals the block. The data each stage needs from earlier stages is implicit: any later line can touch any earlier local.

The breakup follows the stages that are already there. GrowTrie returns a GrowingTrie holding the edge map, pairsOf, stateCount, termUnits and longestTerm. SortEdges and RenumberBreadthFirst do phases 2 and 3 over an EdgeList and rootNext. Flatten runs those two and produces a FlatTrie of arrays. LinkFailures takes the FlatTrie and returns FailureLinks. WriteBlock assembles the header and sections. I prefer small structs returned by value to a builder class with member state. With a class, the old problem comes back in another form, because every method could again see everything. With structs, each function's signature says exactly what it reads. BuildAutomatonImage itself shrinks to four calls.

The behaviour has to be byte-identical, so I keep every detail of ordering. Pairs are still pushed in ascending j. The list is still sorted before renumbering and re-sorted after. The BFS still seeds from rootNext in unit order and finds each state's edge stretch with lower_bound. The link loop still walks the root in unit order and then uses the queue. I keep the memory releases where they were: the edge map is emptied right after its edges are copied out, the list after flattening, and pairsOf after the pairs arrays are built. The GrowingTrie has to live until WriteBlock because termUnits and longestTerm go into the header and the unit bitmap. Only its small members matter by then.

The rename matters in LinkFailures. With the flat trie named `t`, the loop variables that used to be called `t` become `s` for the root's children and `u` for an edge's target. If I missed one, it would shadow the struct and probably still compile inside a condition, so I check every use of fail and outputLink indices carefully. I keep local references to links.fail and links.outputLink so the loop body reads as before.

The helpers go inside the anonymous namespace, so SealAutomatonImage now sits after them. WriteBlock still calls it, which only works if it is declared earlier, probably in the header. That needs a look before I move it. The edge cases stay unchanged by construction. With no pair able to change a text, the trie is the root alone and the edge list is empty. The root ends no term, which IsTrieOfTheTerms checks. pairCount is still min of the two list sizes, and Narrow still guards the state count as it grows.

A test should build images from a few term sets and compare them byte for byte with images built before the split. The sets should include an empty one, one where every pair is unchanged, nested prefixes, and terms sharing suffixes so that failure links are non-trivial. Each image should also pass ReadAutomatonImage with the same key. Existing replacement tests that run through the automaton should keep passing unchanged.